When undoing an entry that restores a whole animation, the editor reloads the saved snapshot as a plain image, so every frame loses its encoded data. The next working-copy write then re-encodes all frames, which is slow on large animations. Undo should bring the frames back with their encoded data, so rewriting encodes nothing. The written bytes must stay the same as a normal write.

Today TActiveAnimation snapshots the working image into a temp file (or marks emptyImage_ when the image is empty). Restore reads that file with ReadGifFile into a fresh TGIFImage and assigns it. The scratch image knows nothing of the working image's EncodedDataCache. So after the undo, writing the working copy misses the cache for every frame. The snapshot was written with the working image's compression. If it is read back into an image that shares the same cache and Compression, the frames can seed that cache while loading. I'll add ReadOwnGifFile alongside ReadGifFile, which copies Compression and the cache from a "like" image.

The catch is that compression can change between snapshot and undo. In that case the seeded data would be wrong. So I record compression_ at construction and fall back to ReadGifFile when it differs. The empty-image path stays as it is. A test should undo a whole-animation entry (resize twice, undo once) and check that the cache's Misses() count does not change. It should also check that the working copy's bytes equal those of a prepared copy written fresh. I'll also have the undo-everything test compare the written bytes after each undo.